Footnotes on pages set in two or more columns are often missed or mixed up. Today the page is judged as a whole. If one column's body text runs lower than another's, the higher column's notes are not recognised. Once any note mark is found, lines from every column below that point are swept into the notes. Footnotes should be found per column and read apart, after their own column's text, so a multi-column page reads in a sensible order.

The current findFootnotes in this file takes one bodyBottom for the whole page: the greatest yMax of any undecided body-type line. Its candidates are undecided lines that start at or below bodyBottom − 0.2 em and are no taller than FootnoteSize (0.9) em. It sorts them by yMin across the whole page, and the first line whose first word matches noteMark() starts the notes. From then on every later candidate becomes Part::Footnote. On a multi-column page this is wrong in two ways. A column whose text ends higher has its notes above bodyBottom, so they are never candidates. And because the sort ignores columns, small lines in one column can be swept in after a mark found in another. The fix is to run the search per column. Columns are only known once the page's reading order is worked out, so the search belongs with that code rather than here among the role decisions.

I am moving findFootnotes, and the FootnoteSize constant it alone uses, next to the column and band ordering. The header comment and declarations need to follow: readNotes should take the lines to read, and the notes should be kept as their own unit per block. m_noteStarts and m_noteMarks probably remain the shared record, and whatever calls findFootnotes needs a look so the order of steps still holds. A column with no body-type lines should yield no notes. Tests should cover a two-column page where the left column's note sits above the right column's last body line: both columns' notes are found, neither column's text is taken as a note, and a single-column page reads as before.